The data layer reads query results by talking straight to SQLite: the row reader, the cell-reading helpers and the query code all prepare, step and finalize raw `sqlite3_stmt` handles and switch on SQLite type codes. That ties every reader to one engine and repeats the same error handling and cleanup in several places. Reading rows should go through the project's engine abstraction so it no longer depends on the SQLite API. Results must stay exactly the same: the same per-cell conversions, the same null defaults, and the same Spanish `DbError` when a statement fails.

Today the reader class owns a raw `sqlite3_stmt*`. Its constructor calls `sqlite3_prepare_v2` on `db.handle()`, and on failure it finalizes the statement and calls `db_.fallar` with the SQL text. It keeps a `Database&` and a `const char*` only so that `siguiente()` can report errors later: a step result other than `SQLITE_ROW` or `SQLITE_DONE` also goes to `fallar`. Each typed getter (`entero`, `real`, `booleano`, `numeroExacto`, `texto`) fetches a `sqlite3_value`, switches on its SQLite type, reads the fast cases directly, and falls back to `leerCelda(st_, i)` plus the matching `...DeCelda` rule for anything else.

The need is that the statement pattern now lives behind an engine interface. `Filas::leerFila` and `leerCelda` are switching to a `const EngineStatement&`, and the query code binds through `EngineStatement::bind`. If this reader kept the raw handle, it would fail to compile against `leerCelda`, and it would be the last place besides the engine that includes `sqlite3.h`. So I am moving it to `db.engine().prepare(...)`, which returns a `std::unique_ptr<EngineStatement>`. I pass the SQL text twice: once as the statement and once as the context for the error message. Ownership through `unique_ptr` replaces the manual finalize in the destructor, and the copy constructor and copy assignment stay deleted.

I could instead keep the raw handle and write a small adapter just for `leerCelda`. That would leave duplicate prepare and step error handling here, so I am not doing it. Letting the engine's `prepare` and `step` throw removes the need to keep `db_` and `sql_` as members at all. I still need to check that `Engine::prepare` throws the same Spanish `DbError` that `fallar` produced, with the SQL as context. I also need to check that `step()` returns false on done and throws on any other failure, matching the old `siguiente`.

The getters map one to one. `TipoCelda::Entero`, `Real`, `Texto` and `Nulo` replace the SQLite codes, and `integer`, `real` and `text` replace the value accessors. The null defaults are unchanged: 0, 0.0, false, and an empty QString. `real()` still treats an integer cell as numeric, so the engine's `real(i)` must convert an integer column the way `sqlite3_value_double` did; that needs a look. `numeroExacto` keeps its bounds of plus or minus 2^53 for integers and true for reals.

One subtle point is that the old code read each cell once through `sqlite3_column_value`. With the new accessors the type is checked before the value is read, so `type(i)` must report the stored type and not one changed by an earlier text or blob read. SQLite's `column_type` can change after a conversion, but here each branch reads only after its type check, and only `real()`'s integer branch reads in a type other than the one it was given, so this should be fine.

Tests should cover each getter over integer, real, text, blob and null cells, and check that the values match the previous behaviour. That includes text holding a non-integer going through `enteroDeCelda` and throwing `DbError`, integers at and just past 2^53 in `numeroExacto`, and a malformed SQL string raising the Spanish error at construction. They should also confirm that `siguiente()` returns false cleanly after the last row.